When a dongle needs an update and the technician answers Yes twice, Quillon starts "Bramlet Update.exe" from whatever folder it was launched in, and only falls back to the copy installed beside Quillon. The folder Quillon happens to be started from, such as a downloads folder or an unpacked archive, should never decide which program runs. Quillon should start only the tool installed beside its own executable. If that cannot be started, the warning should name the one path it looked at. The tool should also run only in a terminal window the technician can see.

Today `StartBramletUpdate` builds a list of places to try. First it asks `ResolveInCurrentDirectory`, which calls the shell's `GetFullPathName` with a 40-character first buffer (`FIRST_PATH_BUFFER_SIZE`) and retries with the size it reports. Then it adds the executable folder joined with `BRAMLET_UPDATE_PROGRAM`, skipping it if it matches the first entry. It calls `OpenProgram` on each place in order. So the current directory always wins, and any file of that name there is started before the installed one. The comment calls this deliberate, but it means the launch folder controls what runs. That is the behaviour I want gone.

I'll reduce it to a single candidate: `TheShell().ExecutableFolder()`, given a trailing slash if it lacks one, with the program name appended. I'm not keeping the current directory as a second try after the installed path fails. Any fallback to it would still let the launch folder decide the outcome whenever the installed copy is missing. Once there is one place, the vector, the `std::find` de-duplication and the buffer resizing all go. With them go `ResolveInCurrentDirectory`, its declaration, `FIRST_PATH_BUFFER_SIZE`, the `GetFullPathName` helper in the shell, and the `<algorithm>`, `<memory>`, `<new>` and `<vector>` includes. I should probably check that nothing else calls `GetFullPathName`.

There is an edge case when `ExecutableFolder` returns empty because the executable's path can't be read. Then nothing is tried, and the warning is just `MSG_UPDATE_NOT_STARTED` with no path after it. That is better than appending a bare program name. The comment on that message changes from "each path, one a line" to the single path on its own line. Separately, the real shell's `OpenProgram` currently falls back to spawning the program directly when no terminal starts. For a console tool that waits for answers, that leaves it running where nobody sees it. I'll make `OpenProgram` return false when there is no display or no terminal starts, and update the `IShell` comment to say so.

In the end-to-end update test, the fake shell has to supply an executable folder, so `CDirectShell` takes an own-folder argument and overrides `ExecutableFolder` with the temp directory. The test should pin that Yes twice starts the tool from that folder. Ideally it should also check two more cases. A program of the same name in the current directory, but not beside the executable, should not be started. And when nothing can be started, the warning should show exactly the one installed path, or no path when the folder is empty.